When focus first enters a string grid, the underlying view can pick a fixed title cell such as row 0 as the current cell. The grid then has no sensible current position. The first cell should be the nearest non-fixed data cell, so that Row and Col point at real data from the start.

Today the current-cell handler treats any cell in a fixed row or column as not allowed. It calls SelectCell only for data cells. When the move is refused and there was a valid previous cell, it moves back there silently. But on the first move the previous row and column are negative, so there is nothing to go back to. The view's choice, for example cell (0,1) in a title row, is neither taken nor undone. Row and Col never land on data. That is the real cause: a refusal only makes sense when there is a previous cell to restore.

So I handle the fixed-cell-with-no-previous case on its own. I clamp the row up to m_fixedRows and the column up to m_fixedCols. If the result is inside RowCount and ColCount, I move there with MoveCurrentSilently and call CellEntered. If the grid has no data cells, I do nothing. I don't route this through SelectCell, because this is the grid placing itself at its start, not the user choosing a cell. The existing path for normal moves stays the same. The test should start with the table's currentRow at -1, call setCurrentCell(0,1) with one fixed row, and expect Row and Col to both be 1.